The drill print button (Button16) only shows a message saying drill printing will arrive in the next version. It should print each chosen drill file, drawn over the Gerber file composed with it. The drill tab's own data and options are already there for it to use.

Right now the main model header defines DrillTab inline, with the drill file list, the composition list, the scale, title and offset options, and compositionButtonsEnabled. Meanwhile drill/DrillTab.h has its own DrillTab, which carries a composition(i) accessor and probably what the drill job expects. A drill job built on that header can't share a type with MainModel::drill while two definitions exist. So I'm dropping the inline struct and including drill/DrillTab.h. I'm moving compositionButtonsEnabled, with its comment, into that header so the main window keeps its button state.

In the main window, Button16Click stops showing the placeholder message. Like the Gerber print, it guards on m_jobRunning and copies the tab. It runs DrillJob with a GerberDrillComposer built from the Gerber input format, the aperture table and region fill. The output-finishing code from Button7Click moves into a shared finishOutput that is skipped when the dialog is cancelled. The test should load two drill files, compose the first with a Gerber file, and print. It should expect one print dialog, four pages (drawing plus tool table each), and the completion message. It should also check that the job flag clears and that 40 solid pads appear on the first page.